When a service starts and takes up runs an earlier service left open, it loses working time. The earlier service saw that time but never wrote it down, since the file is not rewritten on every tick. Runs whose agent process has died in the meantime just vanish, with no ended entry in the journal. A run should also not be taken up when the process at its pid belongs to someone else or runs another program. Taken-up runs should keep correct totals and get a proper end.

Right now `PolicyEngine::takeUp(Run, Date)` only handles paused runs. It marks them resumed and pushes `accountedUntil` forward to `now`, then inserts the run. A working run keeps its old `accountedUntil`, so the stretch the earlier service watched goes uncounted. Any times later than `now` (if the clock went back) stay as they are. No stale check runs on the taken-up run. The store gives me the file's modification time as `seenUntil`, so I can count time from `accountedUntil` up to the earlier of `seenUntil` and `now`. I cap it where the stale limit past `lastEventAt` would have stopped counting, then set `accountedUntil` to `now`.

I'll give takeUp a `seenUntil` and return effects, so `staleGuard` can fire at once. Gone runs need the same counting and a `runEndedEntry` saying "process exited". I'll put this in its own source file and clamp every time to `now` there. Callers of the old signature will need updating. Tests should cover:
- a working run gaining time capped at the stale limit;
- a paused run resumed at `now`;
- clamping of future times;
- a gone run's journal entry.